The X11 and window-manager tests each build the same menu frame by hand: the same frame flags, the same menu resource, then a separate call to place, show and activate it. The copies have drifted, and only some of them bring the frame to the top of the z-order. Tests also have no shared way to fill a window with one known colour for pixel checks, to list the desktop's top-level windows, or to find the one window an action just opened. Separately, the recorder's source includes a standard header inside the test namespace. Shared helpers should cover these needs so the tests stay short and consistent.

The recorder file already offers small helpers such as `makeWindow`, which creates a window of the recorder class with default arguments, and `messageName`. Its includes are wrong, though. `<cstdlib>` sits inside `namespace wmtest`, which puts the declarations of a standard header inside a namespace of ours. I'll move it to the top with the other standard headers. I also need `<algorithm>` and `<map>`, plus `pmframewin.h` for the frame flags and `testres.h` for `MENU_MAIN`. The `NAME(...)` run in `messageName` gets re-wrapped while I'm in there, and the labels don't change.

The menu frame comes first. At least two tests call `WinCreateStdWindow` with `FCF_TITLEBAR | FCF_SYSMENU | FCF_MENU | FCF_SIZEBORDER` and `MENU_MAIN`, then `WinSetWindowPos`. One passes `SWP_ZORDER` and the other doesn't. I'll fold this into `makeMenuFrame(title, x, y, cx, cy, client)`. It always moves, sizes, shows, activates and raises the frame, because a test that clicks on a frame wants it on top. It only positions the frame if creation succeeded, and it writes the client back only when the caller passed a pointer. The test that used to leave out `SWP_ZORDER` will now raise its frame. That should only make it more deterministic.

Next is a solid-colour fill. Comparing server pixels with what a window holds is much easier when the window paints one known colour. I'll subclass with `WinSubclassWindow` and keep each window's colour and base procedure in a map keyed by HWND. A static map and a mutex keep this per-window, so several windows can use it at once. On `WM_PAINT` the procedure begins painting, fills the update rect and ends painting. Every other message goes to the saved base, or to `WinDefWindowProc` if there is none. On `WM_DESTROY` it erases the entry after copying it and still forwards the message to the base.

There is a gap in the ordering. The entry must exist before subclassing, or a message that arrives straight away finds no colour. But the base is only known after `WinSubclassWindow` returns. So I register the colour with a null base, subclass, then fill in the base under the lock. Anything that slips into that gap goes to `WinDefWindowProc`. That is acceptable for a test helper, but worth remembering if a window's own procedure turns out to matter during that instant.

Last is finding what an action opened: a pull-down, a dialog or a message box. `topLevelWindows` walks the desktop's children with `WinBeginEnumWindows` and `WinGetNextWindow`. `windowOpenedSince(before)` returns the one visible top-level window that isn't in the earlier snapshot. It returns 0 when there is none and also when there are several, so an ambiguous result makes the test fail rather than pick a window arbitrarily. The modal-journey watchdog can use the same enumeration to post `WM_CLOSE` to everything opened after its snapshot.

I also need to check that `<mutex>` and `<vector>` reach this file through the header, and declare the new functions there. The callers in the X11 UI and window-manager tests then switch to `makeMenuFrame`. As for tests, the existing menu and class tests should pass unchanged on the shared frame. A check should show that a window given a colour reports that pixel through the server. Another should show that opening one pull-down makes `windowOpenedSince` return exactly that window, and returns 0 once a second window opens.